The main window code still carries the form designer's default names. The classes are TForm1, TForm2 and TForm3, the headers are tform2.h and tokbottomdlg.h, and widgets have object names like Panel2, Image1, Timer1, Label9, ListBox1 and StatusBar1Panel0. None of these says what the thing is, so the window code and its tests are hard to read and change. Give the classes, headers and internal widgets descriptive names. Every object name that the settings store or saved user data depends on must stay the same, so existing settings files keep loading.

Today the main window is TForm1, the reverse lookup window is TForm2, and the about box is TForm3. The handlers follow the designer's component-plus-event pattern: Button2Click, Timer1Timer, UpDown1Click, Edit12Change and so on. The members and object names are just as opaque. The top strip is Panel2, the moon image is Image1, the two timers are Timer1 and Timer2, and the page control is PageControl1. Status bar labels have names such as StatusBar1Panel0, StatusBar1Pending and StatusBar1Cancel. The window tests look widgets up by objectName, so every test that reads a widget repeats these names.

Renaming things should not change behaviour, so I have to decide which names are only internal and which ones something else relies on. The header says the settings store sees the window as 14 "Locale" components followed by 51 menu items, through ComponentStates. Those names are probably written to the user's ini file. I keep them: Edit11, Edit12, RadioGroup1Item1 and the menu action names such as Moonphase1, Clockon1, Now1 and LookupThelemicDatereverse1. I also leave "Form1", "MainMenu1" and "PopupMenu1" as they are. The date and time pickers get clearer member names, datePicker and timePicker, but keep the object names DateTimePicker1 and DateTimePicker2, because they probably belong to the saved state too. The report view keeps the object name "outfld" for now, and so does "log". I still need to check what depends on "outfld" before I rename it.

Everything that lives only inside the window gets a real name. Panel2 becomes topStrip, Image1 becomes moonPicture and UpDown1 becomes daySpinner. Timer1 and Timer2 become clockTimer and refreshTimer, and PageControl1 becomes pages. Label9 becomes temperatureLabel and ListBox1 becomes alternateRecent. The status labels become statusPanel0, statusPanel1, statusPending and statusCancel, and Button4 becomes doneButton. The classes become MainWindow, ReverseLookupDialog and AboutDialog, with matching headers. The accessors change as well, for example Timer1Enabled becomes ClockTimerEnabled. Handlers get names that say what they respond to, such as onNowClicked, onClockTick and RunStartup. I could have kept the old object names and renamed only the C++ members, but then the tests would still use the opaque names, which is half the readability problem.

I have to change every include of tform2.h and tokbottomdlg.h. The test fixture now constructs a ui::MainWindow. The jobs test looks up statusPending, statusCancel and doneButton by name. The window test needs the new header, ui::ReverseLookupDialog and the new lookup names. Any .ui files, style sheets or findChild calls elsewhere that use the old names also need a search, because a lookup by a stale name fails only at run time. In the tests, Get probably fails loudly on a missing name, but production code may simply get a null pointer back.

One edge case is long string literals. The temperature label check gets long once it uses the new name, so I wrap it. I keep its exact text, including the trailing space after "Fahrenheit". In the design-state test I rename the local outfld variable to reportView, but the object name lookup still uses "outfld".

The tests already pin down behaviour, and they should pass unchanged apart from the names. The clock timer interval is 10000 and the refresh timer interval is 3600000. The top strip is 57 high and shrinks to 28 when the moon picture is hidden. The pages sit at the South position, statusPanel0 is 80 wide, and the report font has a pixel size of 15. The lookup dialog still becomes the active modal widget. If all of these hold under the new names, and the persisted names still round-trip through the settings store, the rename is purely cosmetic.